The airtime window and the data memory map window each build the same Refresh / Export PNG / Export SVG / Close button row by hand. That is duplicated setup and labelling code. Both windows should share one definition of that row, so the buttons stay identical and any later fix lands in both.

Today TFAirtime and TFData_Memory_Map both hold four QPushButton pointers: Btn_Refresh, Btn_Export_Png, Btn_Export_Svg and Btn_Close. Each window's Build_Controls has a make_button lambda that sets the object name and turns off autoDefault. It puts a stretch before Close, wires Refresh, Export(false), Export(true) and QDialog::reject, and Set_Lang sets the four texts from Map_Window_Entry. The two copies match line for line. Since both windows already lean on the picture-export helpers, I want the row to live beside Png_Bytes in that header. I'll make it a small struct holding the layout and the buttons, plus a builder that takes a refresh callback and an export callback with a bool for SVG, plus a text setter. A Qt widget subclass would be heavier than two helper functions.

In this header the four pointers become a single Picture_Buttons member. The QPushButton forward declaration can go, and the picture_export include comes in. The .cpp files drop their QHBoxLayout and QPushButton includes. They add buttons_.row to the layout and call the text setter in Set_Lang.

The helper must keep the object names Btn_Refresh, Btn_Export_Png, Btn_Export_Svg and Btn_Close, the autoDefault(false), the stretch before Close, and reject on Close. Tests or styling probably look buttons up by those names. A test should find each button by name in both windows, check its text after Set_Lang, and check that clicking Close rejects the dialog.